Many methods of the MIME message class have no header comment, while some methods in the sibling part and base classes already carry a one-line summary above them. A reader has to work through each body to learn small but important facts. Examples are whether the class owns the message it wraps, whether text is assembled before it is handed out, and how "signed" or "encrypted" is decided. I want a short, accurate summary comment in the existing style above each of these methods, and the related MIME classes should get the same treatment. This makes the code easier to review and maintain, and the behaviour stays unchanged.

The message class wraps a DwMessage and offers several entry points whose differences are easy to miss. The default constructor creates its own empty DwMessage, points m_pEntity at it and calls mimecharset::ConstructSJISTable. The destructor gives the table back with DestroySJISTable and deletes m_pMessage only under a condition. There are three Initialise overloads. One copies a stream into a JOXDwStringStreamTransport and forwards its content. One takes a DwString and, depending on m_bNotOwned, replaces the message with one of its own. One takes a caller's DwMessage, rejects nullptr and leaves ownership with the caller. None of this is stated anywhere except in the code itself.

The need is readability, not a fault. Some methods elsewhere, such as IsBody in the part class, already have a terse summary of the form "Name - what it does". So the plan is to extend that convention instead of writing longer block documentation or putting comments in the header. Keeping to one line per method, or two where a condition needs stating, matches what is already there and keeps the noise low.

Each comment has to say exactly what the body does. RetrieveAsStream copies Message().AsString() straight into the output, while Retrieve calls Message().Assemble() first. So one comment must say "as held" and the other "assembled"; mixing them up would mislead. IsSigned and IsEncrypted look up the Content-Type field and check whether its body text contains the substring "signed" or "encrypted". The comment should say the text "holds" the word and should not claim it parses the protocol parameter. Release decrements m_nRefCount and deletes at zero, and the part and base classes use the same wording. For SetupFromStream I check the exact condition under which m_bCanModify is set before I write "modifiable unless it is read-only and there is no other output". SetAlternativeOutputStream sets m_pOutput and marks the object modifiable, so its comment says a rebuilt message is written there.

For the traversal methods I need to be careful about what they claim. FindNext steps into the current part's sub-parts before moving on to the next part. GetNumChildObjects counts by walking the children rather than reading a stored number. QueryInterface answers for the object itself, the container interface, the base class and the mail view. After that it falls back to IJOXScanContainer::QueryInterface, and the comment lists those in that order.

The same pass covers the sibling files. In the base class, the scanning helpers get comments that note their limits. ScanRecipients reads only the To field, so Cc and Bcc go unscanned. ScanFullHdr scans even an empty header block. ScanFilename relies on its caller to push the context. In the part class, GetType returns 1 for a text part, GetSize is the length of the part as held, and ReplaceWithWarning puts the policy's description in as the part's text. These are the facts a maintainer would otherwise have to dig out, and they should be written down plainly without judging them.

Because only comments change, no behaviour should move. The check is that everything still compiles cleanly and the existing tests pass unchanged. No new test is needed. What matters is a careful read of each comment against its body, especially the ownership flags, the Assemble-versus-AsString distinction and the substring checks.